The COM registration source and its neighbours don't follow the project's formatting rules. Many lines run past the column limit, especially the chained `SetString` calls in `RegisterTypeLibrary` and the `RegCreateKeyExW` call. Small free functions such as `FromStatus` and `Gone` are squeezed onto one line. The formatter therefore reports differences, and every unrelated edit brings stray whitespace churn into review.

I want these files brought into line with the configured style, with behaviour left exactly as it is. The registry keys written and the HRESULTs returned must not change, and a format check should then come back clean.

Today this file wraps its helpers in an anonymous namespace. `FromStatus` maps an `LSTATUS` to `S_OK` or `REGDB_E_WRITEREGDB`. `SetString` creates a key under a root and writes a `REG_SZ` value. `Gone` treats success, file-not-found and path-not-found as "removed". `RegisterTypeLibrary` writes the version key and the per-LCID `linux64` path. It then writes `FLAGS` and `HELPDIR`, and for each dispatch interface the `Interface\{iid}` entries that point at the automation marshaller. Each step is guarded by `if (s == ERROR_SUCCESS)`. The logic is fine, but the layout is not what the formatter produces. Several of those guarded one-liners and the `SetString` signature run past the column limit, and `FromStatus` and `Gone` are written as single-line free functions. The configured style only allows that for functions defined inside a class body.

The cause is simply that this code does not match what the formatter produces. The same holds for the test server, the test file and the combase source. In the combase source the include block is also out of order: `<unistd.h>` sits before `<link.h>`, with a stray blank line between them.

I'd rather apply the formatter's output as-is than hand-tune the wrapping or loosen the configuration. Relaxing the column limit or allowing short free functions on one line would leave these files unchanged but would also weaken the style for everyone else. Hand edits tend to drift from what the tool produces, and the next formatting run would just undo them. So free functions like `FromStatus`, `Gone`, `CoInitialize` and `DllCanUnloadNow` get their bodies on separate lines. In-class methods like `SetUp` may collapse back onto one line, because the style permits short functions inside class bodies. Long signatures wrap with continuation aligned to the opening parenthesis, and long calls wrap either the same way or after the `=` of an assignment.

The one place I want to look closely is the unbraced `if` statements whose body moves to the next line. Each of them guards exactly one assignment. Putting `s = SetString(...)` on its own indented line keeps it the sole controlled statement, so the short-circuit chain in `RegisterTypeLibrary` behaves the same. The loop still breaks on the first failure, and `FromStatus(s)` is still what comes back. The nested ternary that picks the title from `lib.help` or `lib.name` already fits and stays as it is. String literals such as `u"\\linux64"`, `u"\\ProxyStubClsid32"` and `kDispatchProxy` must come through untouched, since they define the registry layout that activation relies on.

The same formatting pass has to cover the other files so the whole tree is consistent. That means the calculator test server's `DllRegisterServer` chain and `InterfaceSupportsErrorInfo`, the test helper's `Call` and `Put`, the combase `CoCreateInstance`, `CLSIDFromProgID` and `ProgIDFromCLSID`, and the include order there. I should check that reordering `<link.h>` and `<unistd.h>` doesn't create a dependency problem. Both are system headers and probably independent. Anything else bundled into those files, such as the new test helper that reads `/proc/self/maps`, is separate work and shouldn't be mistaken for part of the reformat.

For testing, no new behaviour needs pinning down. The existing server tests already exercise what matters: registration through `DllRegisterServer` and `RegisterTypeLibrary`, activation by CLSID and by version-independent ProgID via `CurVer`, and late-bound calls through the type library. They should pass unchanged. Beyond that, a formatter check over these files should report no differences. That is the real acceptance criterion for this change.